Some source lines in the loader code, its tests and the loader fuzz target are longer than the project's column limit. A formatting check or reformat therefore flags them. Wrap these lines so the sources pass the formatter cleanly, and keep behaviour and messages exactly as they are.

In the fuzz target for loaded files, the check that a load starts no lower than the requested address sits on one line. The condition is requested >= 0 with a non-empty result.Name, and the call is fuzz_Require on result.Start >= requested. That line runs past the column limit. The same problem shows up elsewhere: the ELF symbol diagnostic, the chained ternary in cpu_ElfIdent::describe, and several test lines that hold long expected strings. I am breaking the statement after the if condition and indenting the call underneath. I am not rewording the message or adding braces, because the formatter's own wrapping is what keeps future runs stable.

Nothing semantic changes. The condition, the compared values and the message text all stay as they are. No new tests are needed. The existing fuzz and loader tests should behave identically, and a formatter check over these files should now report no differences.